A save that is killed part-way can leave Time.stt and Task.sts from different generations: each file is replaced atomically on its own, so one may hold the new schedule while the other still holds the old one. The two files should act as one record, so that after a crash the next start finds both old or both new, each whole. The kill-save test helper should exercise that behaviour.

Today savechild loops over two pairs and calls textfile::writeLines on Time.stt and then Task.sts, one file at a time. Each write is atomic, but the pair is not: a SIGKILL between the two writes leaves a new Time.stt beside an old Task.sts. The helper has to save both through the grouped save, textfile::saveTogether, which takes the folder and a list of name/rows updates. It writes and flushes every new file first, then replaces the old ones under a journal that finishSave completes. I am not adding my own rename or temp-file logic in the child. The child has to go through the same path the application uses, or the test proves nothing. I pass Task.sts before Time.stt, matching the test's order, and keep the rows unchanged.

On failure I print the first entry in saved.failures and exit 1, as before. The std::utility include goes because the pair loop goes, and the header comment now describes one record per save. tst_killsave must run finishSave before reading, then check that both files hold the same generation.